The agenda's alarm only sounds reliably the first time the window appears. When the agenda is shown again, whether after the sound has finished or while it is still playing, the real player is asked to start a source it already holds, and on a real sound server it often stays silent. The alarm should start fresh and play to its end on every showing.

The "day" and "month" appointment grids also do not say which day or month they list. They should carry a heading such as "Appuntamenti del giorno 11/03/2026" or "Appuntamenti del mese di marzo 2026". The imminent list keeps no heading.

The alarm is the part users notice. The agenda plays its sound through the environment's audio player, and the fakes the other tests use accept any play request. That is why nothing has caught this. With the program's own MediaAudioPlayer and its QMediaPlayer underneath, asking to play again when the same source is already set is unreliable. After EndOfMedia, or in the middle of playback, the backend often ignores the request. Calling play again on the held source, or seeking it back to zero, is exactly the path that misbehaves, so I won't build the fix on that. Each showing should hand the player its source anew, probably by clearing it and then setting it again. The source-change notification fires only when the URL actually changes, so the clear is what makes a second set of the same file register.

To pin this down I need a test that runs the real player, not the fake. I build an Environment that copies every member of the fake one except the audio player, which becomes a MediaAudioPlayer. I copy the delivered Avviso.mp3 over the alarm file in the fake folder and store one record dated 10/03/2026 so the agenda has something to ring about. The test reaches the underlying QMediaPlayer through the player. It counts sourceChanged signals that carry a non-empty URL, so the clearing step is not counted. It also counts mediaStatusChanged reaching EndOfMedia.

The sequence covers both failure cases. I connect the counters after the first show, so the opening source does not count, then wait up to 8000 ms for the first end. If that end never comes, the machine has no usable audio, and the test should skip rather than fail. Next I hide and show the window: exactly one new source must have been set. After 300 ms, while that sound is still playing, I hide and show again: the count must reach two. Finally a second end must arrive within 8000 ms, which shows the restarted sound really plays through rather than only being set. The test includes QMediaPlayer for the signal types.

The skip matters for build machines without a sound server. A headless system should report that the check could not run, not that the code is broken. The 8000 ms bound is generous for a short notification sound, and the test closes the window at the end so no playback outlives it.

The headings are a separate, smaller need. The day grid (TfrmExpGiornaliere) and the month grid open from btnGiorno and btnMese, but nothing on them names the period they list. Both should get a QLabel named lblIntestazione. On the day grid it reads "Appuntamenti del giorno 11/03/2026", with the date taken from the fake clock's today. On the month grid it reads "Appuntamenti del mese di marzo 2026". The month name is lowercase Italian, so it probably should not depend on the system locale. The imminent grid, opened from btnExcel, has no fixed period, so it gets no such label.

The existing grid test is the right place to extend. Inside the day and month openFrom callbacks I assert the label exists and check its exact text. For the imminent grid I assert the label is absent. The existing row counts and export checks stay as they are, so the headings are checked without changing what the grids list.